A page link in the desktop app can still open the web application's API. Today only the two sign-in endpoints are refused, and only in spellings that survive one round of percent-decoding and ASCII lower-casing. Addresses such as a doubly encoded "api", fullwidth or Kelvin-sign letters, a trailing dot or extension, padded blanks, or other API paths like "api/config" go through as ordinary pages. No page of the application lives under "api". So a page link should never open anything a lenient server could take for the API, and real pages with similar names should still open.

Right now `handle_deep_link` turns any non-"auth" link into a page of the web application and refuses it only when `reaches_sign_in_endpoint` says so. That check runs `routed_segments` on the path. It percent-decodes once, splits on "/" and backslash, cuts ";" parameters, lowers ASCII letters, drops empty and "." segments and lets ".." pop. It then compares the result for equality with the start and redeem paths. Everything else is treated as a page, which is why the current test even expects "api/config", "redeemed" and "redeem/more" to open normally.

The equality test is the weak point. It only recognises the exact two endpoints in the exact forms that one decoding round and ASCII folding produce. A server or router that decodes twice, folds Unicode case or compatibility forms, strips trailing dots, blanks or NULs, ignores extensions like ".json", or serves an index under the endpoint would still route those addresses into the API, and the check misses them. Adding one normalisation per spelling to the exact comparison would never be finished, and each new endpoint would have to be added too. Since nothing the app shows as a page lives under "api", I would rather refuse the whole first segment. A link is then refused when its first named segment is "api" in any folded spelling.

I am renaming the check to `opens_application_api` and adding a `kApiSegment` constant next to the sign-in paths. The path is decoded repeatedly until it stops changing. If it is still changing after `kMaxDecodeRounds` (8) rounds, I refuse it outright, because no real page is encoded that deeply. Each segment goes through a new `loose_fold` helper. That helper handles compatibility forms, folds case both ways so that the dotless i and the long s meet their ASCII letters, drops invisible format characters and combining marks, and then has blanks and controls trimmed. The name a router matches is the key cut at ".", ";" or ":", trimmed again. Any segment made only of dots and blanks counts as a dot segment hidden from the URL parser and is refused. That covers "...", "..%20", "%252e%252e" and fullwidth dots. This means a new include of the folding header in place of the ASCII one, and the header comment on `handle_deep_link` needs rewording.

Edge cases I need to get right are the ones that must stay pages. "apiary", "apis", "api-docs" and "rapid" only start with or contain "api". "settings/api" and "docs/api/..." have "api" later in the path. ".api" starts with a dot, so its route name is empty and it still has letters, which keeps it from being treated as a dot segment. Encoded spaces, accented names and an encoded slash inside a doc name, "doc/v1.2/notes.txt", and "AUTH/x" as a page host should all open too. "doc/a/../b" is resolved by the URL parser itself to "doc/b".

The test gets a new name and a much longer hostile list. It includes bare "api", "api/", "api/config", the Unicode lookalikes, multi-round encodings, including one built up nine times, and the hidden separators and dot segments. For every entry I assert that `platform::url::parse` accepts it, so the list really exercises the router and not the parser. For each entry it checks that no calls happen at all and the main window stays hidden.

The page table is replaced with real pages and near misses. Besides checking the navigation target, it also checks that each page link produces exactly `kNavigateAndFocus`. The existing checked "auth" path at the end still has to sign the window in, which pins down that the new rule does not catch legitimate sign-in links.